Several property nodes are never registered at start-up, so they cannot be used from scenes or files the way the registered nodes can. Those nodes are PoDomain, PoIsovaluesList, PoBevelEdge, PoLabelHints, PoCellFilter and PoIntervalCellFilter. Their elements are missing from registration as well. Each class should be registered once, under its correct parent, so these nodes work like the existing ones and the registration test covers them.

Today PoNode::initClasses registers only PoNode itself, PoNumericDisplayFormat, PoMiscTextAttr and the data-mapping family. That covers PoDataMapping and its linear, non-linear and non-linear-2 subclasses. Six node classes are left out: PoDomain, PoIsovaluesList, PoBevelEdge, PoLabelHints, PoCellFilter and PoIntervalCellFilter. Until they are registered, the type system knows nothing of them. PoBase::init also leaves out the elements behind several of them: the isovalues-list, cell-filter, bevel-edge and label-hints elements. I add the node initClass calls here and the element calls in PoBase::init, which calls PoNode::initClasses after the element calls, so the elements are probably already registered by then.

Order matters for the hierarchy. PoIntervalCellFilter derives from PoCellFilter, so its initClass has to come after its parent's, just as the data-mapping subclasses follow PoDataMapping. I keep all of this in the existing initClasses routine instead of scattering calls, so there is still one place to register everything. The registration test should list each new class with its parent. It should check that every new element gets its own stack index, distinct from the others, and that calling init twice stays idempotent.